The project's sources sit in one flat include space, and every class lives in the global namespace. Headers should be included by a path that names their area (ui, audit, report, stats, base, cli, grid). Project code should sit in a single project namespace. Names would then stay unambiguous as the codebase grows, and the modules would be easier to tell apart.

Today the BestWindowDialog header includes BestWindowTable.h and SpreadsheetExporter.h by bare name. It forward-declares DateField at global scope next to the Qt classes, and it declares BestWindowDialog itself in the global namespace. The rest of the project is moving to directory-qualified includes and a bresolan namespace, so this header has to follow. Otherwise its declarations would not match the definitions in BestWindowDialog's implementation file, which probably moves in step. The includes become audit/BestWindowTable.h and ui/SpreadsheetExporter.h.

The Qt forward declarations (QComboBox, QLabel, QPushButton, QSpinBox, QTableWidget, QTimer) must stay outside the namespace. DateField's forward declaration moves inside, because DateField is now defined in bresolan. A forward declaration left at global scope would name a different class. The namespace opens after the Qt declarations and closes after the class.

The controller, the table, the exporter and the tests change with this header. The tests pick up using namespace bresolan. A build of the reliability tests that include ui/BestWindowDialog.h and ui/DateField.h is the main check that everything resolves.